The editor's main instance has no way to be driven over the network. A show controller or another machine cannot switch the output on or off, read whether output or preview is running, check the late-frame count, or change the page. Operators who want this have to sit at the window. The editor should accept network control only when the settings turn it on, by default on the loopback address. If the port is already taken, the editor should carry on normally without network control.

Today the editor shell owns the global hotkeys, the switcher client and the output session, and its `Tick` polls plugins, checks output and runs script processing. Nothing listens for outside requests. I will have the shell own a `CControlService` created only for the main instance when `Settings::ControlEnable` is non-zero. The shell passes it small callbacks rather than itself. Those callbacks are setting output on or off, telling output apart from preview, reading late frames from the output target's pacer, and reporting that views changed. Passing callbacks keeps the service from reaching into the shell's private output methods. Asking for output on while output (not preview) already runs returns true without toggling. Turning it off simply stops the output. Requests are carried out from `Tick`, on the user-interface thread. The service is destroyed first in the destructor, so no request runs while the switcher, hotkeys and document are torn down.

If `Start` fails, probably because another program holds the port, I drop the service and `Control()` returns null. The hooks gain a `viewsChanged` callback and an optional `ControlOptions` override so tests can pick a free port. The settings table gains the Control keys: Enable, Port (default 9030), Bind (default 127.0.0.1), Token and OscPort. Tests should check that the service starts only when enabled on the main instance, that a taken port leaves `Control()` null, and that output requests toggle correctly.